The command-line parsing tests split one contract across two separate cases: which file the desktop program opens, and which ambiguous or mistyped lines are rejected as usage errors. I want both halves checked together as a single test, so the full contract reads in one place.

Right now the CommandLine suite has two tests. The first loops over a table of cases and checks the verb, plus the database and dialect from guiOptions(), for lines that name a file alone or through --db. The second builds a "bad" list of word vectors, such as two databases after --db or the mistyped "chek" with no file, and expects each to be a usage error. They describe one rule from two sides: a line either names exactly one file to open or it is rejected. I'll fold the second body into the first and rename the test to cover both halves, marking the switch with a short comment instead of a separate TEST.

I'm not rewriting the cases into one mixed table with an "expect error" flag. The good and bad inputs check different things, and a shared table would blur that. Moving the second body into the first scope means checking for clashing names. The loop variable c stays inside its loop, but any other locals, probably including the line object, need a look so nothing is declared twice. The inputs and assertions stay exactly as they are. The merged test should still cover every good case and every bad line.